Every conversion runs its decoders and encoders on a single thread. Passing the "threads" option only raises a "TODO" error, so users cannot ask for more. On a multi-core machine this wastes most of the CPU. When a host runs several conversions side by side, each one should take a fair share of the cores rather than all or one. By default, codecs should use the cores this process may run on, divided among the tasks converting at the same time. "threads" should accept a count from 0 to 64, or "auto", to override this.

Today `thread_count` defaults to 1, and `OpenInput` copies it into each decoder context as it allocates it. The encoders probably get no thread setting of their own, and `SetOption` rejects "threads" outright. I want a sentinel default meaning "choose for me". `CodecThreads()` then returns the user's value when one was set, with 0 letting the libraries decide, and otherwise a per-task core share. That value is applied right before opening each decoder and encoder, instead of at allocation in `OpenInput`. The core count comes from `av_cpu_count`, which honours the process's CPU affinity; `hardware_concurrency` would not. If the function is missing or returns a non-positive value, I fall back to 1.

The share has to be fixed when the task starts, because a codec's thread count cannot change once it is open. I keep a process-wide atomic count of converting tasks. `StartConvert` increments it on the starting thread and stores `ShareOfCores(cores, max(converting, tasks-at-once))`, which is never below 1. The host can declare how many tasks it runs at once. Without that, the first of several tasks launched one after another would see a count of one and grab every core. The decrement goes in `Run` after `CleanUp` but before `EndTask`, because the end event may start the next task, and that task must not count this one. The synchronous path also goes through `Run`, so the count stays balanced there. I still need to check whether any early return in `StartConvert` after the increment can skip `Run`.

Separately, `CleanUp` must reset the new hook picture pool along with the other per-task buffers. Tests should pin down `ShareOfCores` rounding down with a floor of one, including when `tasks` is 0. They should check that parsing "threads" accepts "auto" and 64 but rejects -1 and 65. `CodecThreads` should prefer an explicit value, and the converting count should drop back to zero once a task ends.